The table and column classes give most operations two names: the name the system's documents use, such as getName, getVal, addVal, getMaxWidth, addRecord and getRecord, and a second name the engine uses internally, such as name(), view, value, append, maxWidth, appendRecord, appendRecordText and writeText. Which one to call is not obvious, and the documented ones are thin wrappers that copy. I want each operation to have a single name, the documented one wherever it exists. Where the engine needs a different signature, such as an unchecked row, an output buffer or a stream, it should be an overload of that name, with unchanged behaviour and output.

Today the table code works through the library's own members. getColumnByName and fingerPrint compare and print column->name(). appendRecord parses a line with tokens.nextView() and feeds values to asStrings(...).append and asInts(...).addVal. Record text comes from appendRecordText, which reads strings with view(index) and integers with value(index). writeText streams the table. Beside these sit the documented members that wrap them: Table::addRecord(std::string) forwards to appendRecord, getName() returns name(), and StrColumn::getMaxWidth returns a copy of maxWidth(). The header comments even split the classes into a "documented interface" section and a "library's own" section.

The trouble is that every operation exists twice. A reader has to learn both vocabularies. The wrappers add copies. Nothing but convention says which name callers should use. I want one name per operation. getName returns the stored name by const reference. The checked, copying forms stay as they are. The engine's fast paths become overloads of the same names: getVal(size_t row) returns a string_view for strings and the plain value for integers. addVal(string_view) returns 1. addRecord takes a string_view directly. getRecord(size_t row, std::string& out) appends to out, and toString(std::ostream&) writes to a stream.

I considered keeping the engine names and dropping the documented ones instead. That would break the interface the documents describe, and external callers rely on it. Keeping both, with better comments, leaves the duplication in place. Overloading keeps the documented names and still gives the engine its signatures.

Overloading getVal on int versus size_t needs care. The int form checks the index and throws AdbException. The size_t form only asserts that the row exists. A call with a plain int literal or an int variable resolves to the checked copy, so engine call sites must pass size_t. In this file the loop variables in appendRecordLines and toString and the row parameter of recordValues are already size_t, so they resolve to the unchecked forms. getRecord(int) validates the index against every column before it casts and calls the appending overload. I'll add an assert on the row in that overload to match the column reads.

The tokenizer needs the same treatment, with nextView becoming nextToken. The too-many-values error computes its offset as nextToken().data() - line.data(). That only works if nextToken returns a view into the line and not an owned string, so I need to check the tokenizer's signature carefully. Callers that pass a std::string to addRecord still convert implicitly to string_view. columnTypeText concatenates getMaxWidth() with "char(", which works whether it returns a copy or a reference. The header changes follow from all this: remove name(), view, append, maxWidth, appendRecord, appendRecordText and writeText, and rewrite the section comments. The integer column probably gets a getVal(size_t) too, and any other file that uses the old names will fail to compile until it is updated.

The tests should pin down that nothing changes in behaviour. The worked example must still render byte for byte through both toString() and toString(ostream). appendRecordLines must match repeated getRecord(row, out) calls plus line feeds over several ranges, including an empty one. Checked getVal(int) and getRecord(int) must still throw AdbException out of range. addRecord must stay all-or-nothing, and its too-few and too-many value failures must keep their columns and lengths.